Add a compact local date-time format that reads like "day-month-yy.hh:mm", with the month as a short name and a two-digit year. Some output needs a short, readable timestamp, and the existing date-time formatters do not provide one.

Formatters like date_fmt_token_date_time fill a caller's buffer and return it. I am adding another one in the same C-linkage style. It converts with date_get_localtime and prints day, month name from kMonths, year modulo 100, hour and minute, giving something like 05-Mar-24.14:07. It returns nullptr for a null buffer. It empties the buffer first, so a failed localtime conversion gives back an empty string and not garbage. I use snprintf bounded by a new DATE_FMT_SHORT_DATE_TIME_SIZE constant so the output can never overrun.

That constant and the prototype both have to go in the header, probably next to the other size macros. The size must hold the longest result plus the terminator. A test should check a known local time formats exactly, including zero-padded day, year, hour and minute, check the empty result when conversion fails, and check the null-buffer case.